The command-line sources have drifted from one consistent layout. Some lines run past the column limit, while others that would fit on one line are split by hand. Switch statements and long command tables are laid out differently from file to file. Because of this, running the formatter over the tree produces unrelated noise, and real changes are hard to review. I want these files, including the registry value commands, to match what the project's formatter produces. Behaviour, messages and command definitions must stay exactly as they are.

In this file, `IsSecret` is a one-line comparison spread over three lines. The refusal in `Get` puts a long `ReportFailure` call on the same line as its `if`, which pushes past the column limit. `Set` does the opposite: its shorter refusal is broken onto a second line even though it fits. The `set` entry in `kChildren` packs name, usage, summary, handler and the empty defaults onto one overlong line, with the guards trailing on the next. None of this reflects a rule; it is hand layout that diverged over time. The same thing happens in the other command sources, such as the `CipherName` switch and the import-config and eff tables.

I want the formatter to decide the layout rather than fixing individual lines by hand. Otherwise the next formatter run would churn the files again. A short function or `if` that fits goes on one line. One that does not fit breaks after its condition. A braced `Command` initializer in a `kChildren` table that does not fit on one line gets one field per line. That keeps the order readable against the struct: name, usage, summary, run, children, details, options, guards. Entries that fit, like `get`, `delete` and `list`, stay on one line.

This is whitespace only. The German message texts, `kHoldsRunMutex | kAsksSettingsPassword`, and the flow of `Get`, `Set` and the other handlers must stay byte-for-byte the same. Strings with umlauts need care. If the formatter counts bytes rather than characters, its line breaks may look uneven, so I will accept its result instead of nudging it. Other command files and the fuzz harness need the same treatment, and the struct comments in the `Command` definition need realigning. A test need not check new behaviour. The existing suite should pass unchanged, and a formatter check in dry-run mode over these sources should report no differences.